When another program holds the address book, saving a contact currently fails without waiting for its turn. A save should wait a few seconds for the book to be free, and only then tell the user what is in the way. The test fixture helpers for held saves must match.

The fixture's two helpers, for an edited contact and for a new one, hold the book with AddressBookHeldElsewhere, trigger the save, and then use waitFor until topAlert() appears. That fits a save that fails on the first try. Saves are about to become pending: they try again from the main loop for a bounded time, ABPendingSave::kWait, before giving up. So a held save no longer alerts at once, and polling would hide how long it really takes.

I'll switch both helpers to advance the fake clock by kWait.count() + 1 and then assert that an alert is present. Going one past the wait makes sure the give-up is reached. This needs the pending-save header included. The helpers stay agnostic about the alert's text. The screen tests check the new title "无法存储联系人", its message, and the "好" button.